Money columns from PostgreSQL come back as the server's formatted text, such as "$1,234.50" or "-$1.00". They should come back as numbers so the grid and list show them like the other datasets do. Separately, server notices such as "table does not exist, skipping" are written to standard error. For a CGI program that means the web server's error log, which they clutter. They should be silenced.

Today Convert sends money down the default branch, the same as decimals, dates and texts. The comment there says all of them keep the server's text and are read as numbers on demand. That works for numerics, but money text carries a currency symbol and thousands separators, so any later numeric read of "$1,234.50" would probably stop at the "$". I could teach the on-demand readers about currency, but money is the only type shaped like this. So I'll give kMoney its own case in Convert that keeps only the digits, the point and the minus sign, then runs strtod on the result. That handles "-$1.00" and the comma groups. It assumes a locale whose decimal point is '.'. With a comma decimal separator the decimal comma would be dropped, so that locale needs a look. The comment also needs updating so it no longer lists money.

Notices are a separate issue. libpq prints them to stderr by default. I'll install a no-op notice processor on each connection right after it connects successfully, next to where FConn is set. A test should check that a MONEY value of 12.5 reads back as the number 12.5 in the grid. It should also run DROP TABLE IF EXISTS and still pass cleanly.